The firmware load and the break button both talk to the modem by waiting inside nested event loops. A break pressed during a load runs its own "+++" and "ATH" inside the load's wait, so two conversations interleave on one line. The load then has to guess from leftover state and two private flags that it was broken off. I want the load and the break to take turns on the line, one conversation at a time. A break during a load should end the current wait at once and let the load leave the call itself. A break with no load should still escape and hang up.

Today `cmdLoad_Click` is one blocking call that returns `bool`. Every exchange inside it (`TestCmdMode`, `sendCommand`, `Send3Plus`, `Delay`, the transfer's `LoadData`/`LoadData1`) waits in a nested event loop. `cmdEscapeTransmit_Click` is reached from inside one of those loops. It sets `m_breakRequested` if a load runs, sets `m_abortRequested`, calls `requestAbort` on the link, and then sends "+++", waits 500 and sends "ATH" itself, all while the load's step is still on the stack. Its own comment admits the trick: the hang-up exchange clears the break, and the interrupted step fails on whatever state that exchange leaves. One flag mirrors the link's break and another holds the operator's break until the load ends, and `leaveDataCall` keys its retries off the first. It is fragile, and the line carries two interleaved conversations.

The link is moving to exchanges that are Tasks, resumed from the event loop. A `ModemLine` runs one conversation at a time and owns the break. So I make this class a client of the line. It is constructed from a `ModemLine` and takes the link from it. The load becomes a coroutine, and every helper that talks to the modem (`reachCommandMode`, `leaveDataCall`, `hangUpAfterDial`) returns a Task and awaits each exchange. The click submits the load as a line operation, and the result leaves through a new `loadFinished` signal. I keep an awaitable `load()` so tests and other callers can drive it directly. Both private break flags go away. "Broken off" is asked of the link with `breakRequested()`, and "port gone" with `isPortLost()`.

The break no longer talks to the modem when a load is running. It only asks the line for a break and returns, so the load's waiting step ends at once. I could have kept the break's own escape and queued it behind the load, but then the hang-up would come only after the load finished its teardown, which is too late. Instead the load checks the break after the transfer. If a break was requested, it runs the escape ("+++", a 500 pause, "ATH") and then its usual `leaveDataCall`, under a link `Shield` so those exchanges reach the line even though the break is in force. The same shield guards the "ATH" in `hangUpAfterDial`. When no load runs, the break submits its own escape-and-hang-up operation, holding the receiver route as the load does.

Edge cases to keep in view:
- A break during `reachCommandMode` stops the attempts, logs "Прервано пользователем" and dials nothing.
- A dial refused with a known result, or a lost port, still sends no "ATH".
- `leaveDataCall` now stops retrying once the port is lost, instead of on the old abort flag.
- The re-entry guard on `m_running` stays, and the early refusal path must still reset it and emit `runningChanged(false)`.
- The compiler mishandles `co_await` inside `&&` and `?:`. Every await therefore sits in a statement of its own, including the dial, which was a lambda in a short-circuit chain.

Callers have to follow. Whoever builds this object now passes the line, and whoever used the `bool` return of `cmdLoad_Click` must listen for `loadFinished` instead. The header comments on the break and the load need rewriting to match. `BootLoaderTransfer`'s cancel callback now reads the link's break. Its `LoadData`/`LoadData1` probably already return Tasks, but that needs a look.

Tests should pin down the order of bytes on the line, ideally with the link's injectable clock, probably a fake one.
- A break during the transfer yields "+++", "ATH", then the two "+++" of `leaveDataCall` and its "ATH" exchanges.
- A break before the dial sends no "ATD".
- A break with no load sends "+++" then "ATH".
- `loadFinished` carries the same value `load()` returns.